The sensor and fan list readers need to give one answer for the same bytes, whichever reader runs and whether the list is binary or XML. A few shapes are not covered yet. Integers below −2^63 must be refused rather than wrapped or cut. A UID object must not count as an integer. A text with a leading U+FEFF must keep that mark, so a group marked this way is not a known group. Keys written in UTF-16 must still match. A text named from many places must count at each place. Without this, hostile companion lists can be misread, or can cost gigabytes.

The codec tests already pin several agreements between the readers. A fan rpm beyond the signed range, such as 18446744073709551615 in XML, breaks the record. A 16-byte integer within range reads the same through decodeBinaryList and decodeTree. A key containing a NUL breaks the record. One dictionary shared from many places counts as that many sensors, up to Sensor::maxElements. Some edges are still unpinned. The existing fan test only covers the large positive side. Nothing says what a UID object in an integer slot means. Nothing covers a byte-order mark at the start of a string, keys stored as UTF-16 in the binary form, or a single large text that many sensors point to.

The cause is the same in every case. There are two readers: the quick binary reader and the tree reader built on PlistValue. There are also two encodings. Any place where one of them normalises and the other does not lets the same file decode to different lists. Stripping a leading U+FEFF is the classic example. If the XML side, or a text decoder, drops it while the binary side keeps it, then "\ufeffprocessor" becomes a valid group in one path and not in the other. I want the rule to be that a text is read exactly as stored, everywhere. A group marked with U+FEFF is then simply not a group, so the list is refused by decodeList on binary, decodeTree on binary, and decodeList on XML alike. A description marked this way is kept verbatim in both forms.

For integers below the signed range, I'll reuse the existing overflowing XML and substitute "-18446744073709551615" and "-9223372036854775809". The second value is one past −2^63, which is the off-by-one a careless parser gets wrong. The first catches wrapping. For UID, I'll put the two bytes 0x80 0x05 where the rpm goes, using CompanionLists::fanWithRpm, and expect both decodeList and decodeTree to refuse it. A UID is not an integer, even though its payload looks like one.

Binary plists store strings either as ASCII or as UTF-16. A writer may pick UTF-16 even for plain key names. So I'll build a fan dictionary by hand with HandMadePlist, with every key and both text values in UTF-16 ("F\u00e9" forces the wide form), and the integers set to −3. The quick reader must match the keys, read rpm as −3, and agree with decodeTree. Comparing against the tree reader is more useful than a fixed expected value, because it is the agreement that matters.

The sharing bound needs the same treatment for texts as for records. Counting objects by reference is cheap to read but expensive once each sensor owns its copy. The case I'll test is 2,000 sensors naming one 1 MB description, which would expand to about 4 GB as UTF-16 strings. It has to be refused by both readers, which needs a new helper, sensorsSharingDescription, in CompanionLists. The bound must not be so tight that ordinary sharing fails. So 100 sensors sharing a 20 kB text should be read: the last sensor's description has 20,000 characters, and sameSensors holds against decodeTree. The model test elsewhere uses the same helper to check the load does not stall the event loop.

Finally, the comment on the NUL-key test blames one library for cutting keys at a NUL. I'd rather state the actual reason, which holds for any reader of C strings: "rpm\0" would merge with "rpm". The test itself stays as it is.